The lazy results of the iteration library (`n.times`, `range(...)`, `forever()`, and `map`, `filter`, `break_if`, `take`, `with_index`, `with_prev`, `cycle`, `chain`, `to_fiber`) are currently objects of a separate final iterator class. They are not Fibers, although they are called like one. They should be real Fibers that script code can treat like any other: start on the first call, start over after a reset and read their source afresh, and when halted mid-way let go of the source they were reading. Loops over counters should stay cheap. String `each`, `scan` and `split` should yield fibers too.

Right now every lazy source is an Adapter held in an instance of the private `__adapter` class, which is a final subclass of Iterator. `adapter_step` drives all of them, and that includes three counting kinds, kRange, kForever and kTimes. `ad_call` lets a script call one "like resuming a fiber". But the object is no Fiber, so whatever scripts expect of a fiber does not apply. The Adapter also has no memory of where it began. Once `started` and `done` are set they stay set, and `finish` throws away `src` and `list`, so the result can never run a second time.

My plan is to make each of these results a real Fiber that has no script closure. A counter keeps its first, current, end and step values in the Fiber itself. That way the interpreter's each-loop and resume path can step it in place without a native call. Every other kind keeps its Adapter, but the Adapter now sits behind a `gen` pointer on the Fiber. The VM can't depend on the library, so I'll have it reach the generator through two hooks on Context, a step hook and a halt hook, and `init_iterators` fills both in. I did think about making the adapter class a subclass of Fiber instead. That would keep Iterator and Fiber as two host parts of the same object, which is the kind of mixing the new class check is meant to forbid, and counters would still need a call on every step.

Starting over means the Adapter has to remember where it began. It gets an `origin` for its source and an `i0` for the start index of with_index. `restart` resets `started`, `done`, `pos`, `replay` and `prev` and sets `src` back to the origin. For cycle it also clears the recorded memory, because that memory would be stale. Chain is different. Its `list` holds the sources it reads, so `finish` has to leave that list alone for chain. The resume kind that `it_ip` builds comes back already started, since its source is an iterator in mid-flight. `origin` needs marking in the trace function, and `restart` needs a write barrier on the holder when it puts `src` back. In `it_ip` the tail fiber must be rooted before the chain gets allocated, because `new_fiber` allocates twice.

Counters used to keep the wraparound guard, where a positive step that overflows stops after that value. The Fiber version turns this into a wrapped flag, and the flag is cleared on a fresh start. forever simply has no end. Zip stays a plain iterator, because its list is turned into live iterators in place and it has no source that could be re-read. So `ad_call` and `ad_block_next` stay as they are, and the new `adapter_step` signature passes the holder in separately. take with n of zero or less still gives back null.

There are a few other places to handle. Halting a library fiber while it is suspended should break its source through `let_go`, which I'm pulling out of `ad_block_break`, and then mark the fiber dead. A library fiber that is still running should not be halted at all. Resuming a fiber that is already running has to raise. String `each`, `scan` and `split` should go through a small helper that wraps a source in a pass-through fiber. I'll expose that helper for other library files to use.

Tests should pin down the following. `3.times`, `range`, and `[1,2].map(f)` all yield Fibers. Running one, resetting it and running it again gives the same values, and for map the source is read again. Chain and cycle come out right on a second run, and with_index starts again from its given start. A range ending near the top of Int stops after the value that wraps. Breaking out of a loop over a map hands block_break to the source array's iterator. Halting a suspended map fiber does the same. zip keeps working as before.